Two front ends, Brannock's loadRom and the desktop loadGame, each have their own copy of the same "chosen game not found" check and error message. Both should behave the same way from one place. That way a fix to the message or the permission handling reaches both, and they cannot drift apart.

Right now loadRom calls fileExists on chosenPath. When that fails, it asks pathLookupError for a reason. An empty reason means the file is simply missing, and it returns without saying anything. A non-empty reason means something like a folder without search permission, and it shows "%1 could not be loaded: %2." with the file name from QFileInfo. The desktop loadGame has almost the same block, with its own private showError, and passes productName() where Brannock uses kBrannockName. The only real differences are the product name and where the dialogs and window come from.

prepareChosenGame already takes the dialogs, the parent window and the product name. So I'll add a shared helper, chosenGameFound, that takes the path along with those same three and returns false when the caller should stop. The "missing stays silent" case must still show nothing. The desktop file no longer needs its showError or the QFileInfo include. A test should check two things: a missing file shows no dialog, and a path blocked by permissions shows the message with the file name and the reason, titled with the name the caller passes.